The imaging dialog tests build the whole program shell by hand: main frame, device window, real operation starter, prompter, temp directory, and the wiring between them. Several other GUI test files repeat the same block, so any change to how main() assembles the shell has to be copied into each one. These tests should get that shell from a single shared setup instead. They also carry their own file-reading helper that returns text strings, although the files they compare are raw disk bytes. Reading should go through the project's existing image loader and compare bytes as bytes.

Today the `Program` struct in this test owns everything itself. It holds a `TempDir`, a `disk::DiskInfoList`, a `ScriptedPrompter`, the starter from `app::MakeOperationStarter()`, a `MainFrame`, and a raw `DeviceWindow*`. Its constructor creates the device window over the disks, hands it to the frame, calls `app::ConnectWorkstation`, resizes the frame to 900 by 600 and shows it. The file-list, workstation and partition-table tests hold near-copies of this block, so the shell's assembly is written out several times. I'm moving it into one shared test fixture that every one of these files includes. `Program` will derive from it and keep only its own helpers: `open`, `command`, `run` and `last`. Those helpers already use `device` and `prompter` by name, so they should carry over unchanged as long as the base exposes the same member names. I still need to confirm that. I also need to check the window size and visibility the base gives, because the old constructor set 900 by 600 explicitly. The file-list test resizes the frame after building the shared setup, so a test that needs a particular size can still set it.

I could instead have kept a slim constructor here that only does the wiring. But then the copy of main()'s assembly would stay in this file, which is exactly the duplication I'm removing. Deriving keeps `p.frame`, `p.device` and `p.prompter` working for the tests as they are written.

`ReadAll` currently opens the file with an `ifstream` and returns a `std::string`. The comparisons then build a string of zeros or take a `substr` of the source. I'll return `std::vector<uint8_t>` from `LoadImage(path)` instead, falling back to an empty vector when loading fails. That drops the `<fstream>` and `<iterator>` includes. `LoadImage` is used elsewhere on the gzipped demo image, so it probably returns plain files unchanged, but I need to check that it never treats a raw target as compressed. If it did, these byte comparisons would be wrong. The all-zero check becomes a comparison against `std::vector<uint8_t>(1 << 20)`, which is zero-filled.

The partition case needs care. `substr` takes an offset and a length. With a vector I'll build the slice from iterators: it starts at (83968 + 8) * 512 and runs (40960 - 8) * 512 bytes, using signed 64-bit arithmetic so it works as an iterator offset. `substr` throws when the start is past the end and clamps the length. Stepping an iterator past the end is undefined instead. So the test relies on the source image really being at least that large, which the partition layout it creates should guarantee, and I'll make sure it does. The expectations themselves stay the same: the other file is still untouched zeros, and the target is exactly the partition's byte range.